When a translation contains a very long text, the main window grows to fit it and can end up wider than the screen, which pushes it partly off the desktop. The settings dialog has the same risk. Both windows should always stay within the screen's available area, however long a translated text is. A text that cannot fit should be cut, and the cut button should show its full text as a tooltip so nothing is lost.

Today FitOuterSize computes the client width as the larger of OuterWidth minus the frame width and contentWidth_, with no upper bound. A language whose control texts are very long makes contentWidth_ huge, so setFixedSize produces a window wider than the screen, and CentreWindowOnDesktop cannot bring it back into view. I will clamp that width to the width of the screen's room, using a ScreenRoom helper in a GUI/ScreenFit header, so the window stays as wide as its texts need but never wider than its screen. I prefer that to shortening the translated strings as they load, because only the layout knows how much space there is. The height is still derived from OuterHeight. The settings dialog probably needs a similar clamp, and its buttons need the elided text plus a full-text tooltip. I still have to check how that code sizes itself.

The test writes a language file that sets controls 1 and 70 to 400 'W' characters and switches to it. It then checks that the window's frameGeometry lies inside availableGeometry; the failure message reports the width. It also checks that the initialised settings dialog is no larger than the screen's room, and that the Ok button's text still begins with "WWWW" and equals its tooltip. That last check assumes 70 is the Ok button's id, which I should confirm. QScreen is included for screen().